A league can hold millions of game records in memory at once. Each game keeps a gross score, a course rating, a slope and its date text, and the date alone, held as a full standard string, makes the record several times larger than the rest. I want each game record to stay small, within 24 bytes, so that big leagues take far less memory. The date must still come back byte for byte exactly as it was typed or picked: never reformatted, never cut short, whatever its length, and including any unusual bytes.

Today `Game` holds an `Int16` score, two floats and a `std::string` date. On a typical 64-bit build the string alone takes about 32 bytes, so the record is near 48 bytes, and most of that is string bookkeeping for a text that is almost always a dozen characters, such as "Jun 15, 2026" or "06-15-2026". The date is never reformatted, so whatever I store it in has to hand back exactly the bytes it was given.

I will write a small owning text type for the date. It has 14 bytes: 13 bytes of text in place, plus a final tag byte that holds either the length or a heap marker, 0x7F. A length of at most 13 can never equal that marker, so the tag can tell the two forms apart. A longer text goes into one block that starts with its `size_t` length and is followed by the bytes. The pointer to that block sits in the first bytes of the in-place area, and I copy it in and out with `memcpy` because the storage is a plain char array with no alignment for a pointer. A fixed char array would be smaller still, but it would cut long dates short. An index into a shared pool of texts would complicate copying leagues, and the tests copy whole `LeagueData` objects to compare before and after. I also move the date right after the score, so that 2 bytes of score and 14 bytes of text fill 16 bytes and the two floats bring the record to 24. A `static_assert` holds it there.

The edge cases are in assignment. A text can be assigned from a view into its own bytes, for example a substring of itself. For a short result I copy the bytes out to a local buffer before releasing; for a long one I allocate and fill the new block before releasing the old. A move copies the 14 bytes and sets the source's tag to 0, so the source reads as empty and never frees the block it gave away; `std::swap` then works through moves. Embedded NUL bytes must survive, so sizes always come from the tag or the block header and never from `strlen`. `empty()` only needs to check that the tag is zero, because a heap text is always longer than 13 bytes.

The type reads as a `std::string_view` and converts from a view, a `std::string` or a C string, so that most code that assigns or compares dates keeps compiling. It gets `==` against each of those, `str()` for callers that need a real string, and `operator<<` so gtest and streams can print it. `gameDate` now returns a `string_view`, and an empty view for a bad player or game, in place of a reference to a static empty string. `todaysGame` should take a `string_view` too.

Moving the date breaks every positional aggregate initializer of `Game`, and there are several in test fixtures. Those change to designated initializers, which also makes the field order explicit. Places that build tuples or vectors of `std::string`, or pass the date into a struct that holds a string (the `storeGame` call), need `.str()`. Other users of `Game::date` across the project probably need a look for the same reason.

The test should loop over pairs of texts: empty, one character, the two usual date forms, a text with an embedded NUL, and lengths from 10 to 40, so that it crosses the 13-byte limit in both directions. For each pair it constructs, copies, assigns, move-constructs and move-assigns, assigns from a half of the text's own bytes, and swaps. At every step it checks that the view matches byte for byte and that a copy is left untouched when the text it was copied from is assigned a new value.